Photo names, captions and camera makes or models are placed into the album's pages as they are spelt. Some of them hold invisible characters that reorder or hide text: right-to-left overrides, isolates, marks, zero-width spaces, byte-order marks. With those, a name like "RTL\u202Egpj.exe.jpg" reads as "RTL exe.jpg" in the page title, the heading, the alt text and the description, which misleads anyone looking at the album. Pages should show names as they are spelt. Links must still reach the actual file. Joiners that Persian, Indic scripts or emoji sequences need must stay.

Today nameForText only turns < > & " into entities and passes everything else through. Any bidirectional control or zero-width character in a file name or EXIF camera string reaches the page untouched. The title, h1, alt attribute, meta description and the camera line all go through that one function. So the cause is a single point that trusts the text, and the fix belongs there too. I will add a predicate, isHiddenFormatting, which nameForText consults so that it drops those code points. I will not try to neutralise them in each template. Stripping is better than wrapping the text in an isolate, because an override inside an isolate still reverses what follows it.

The list of dropped characters is the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, and U+200B, U+2060, U+180E and U+FEFF. U+200C and U+200D stay, because they shape Persian words and emoji families without moving anything. Escaping has to keep working when hidden characters sit between < and b. Malformed UTF-8, such as a truncated E2 80, must be left unchanged and not misread as a control.

URLs are a separate path. nameForUrl must keep the character, percent-encoded, so that img src still points at the real file. The page test should pin this down: the photo page's path keeps \u202E, the src keeps %E2%80%AE, and no &#8238;-style entity appears in the index or either photo page. The unit table in the page-text tests should cover each class of character, the joiners that stay, and the broken byte sequence.